The account search has two problems with the text inputs. A prefix typed into Conta, Catec, FonGrupo, VinGrupo or VinCódigo that is longer than its database column is refused by the server as a truncation, so a harmless search fails with a database error instead of finding nothing. Also, when a value is rejected, focus goes back to the wrong input unless it is one of the function fields. I want overlong prefixes caught in the form with a clear message naming the field. Focus should land on whichever input caused the rejection.

Right now `montaConsulta` adds a ` AND (col STARTING WITH ?)` clause for each non-empty prefix input and binds the typed text unchanged. Nothing limits its length. Because the parameter takes its type from the column, a value longer than the column is refused as a truncation, when all it should do is match no rows. For the two sub-function inputs and the function input, `inteiroOuErro` throws `EntradaInvalida` and passes the human label ("Função", "SubFunção", "SubFunção (até)") as `campo`. `BitBtn1Click` then calls `entrada(e.campo)` to pick the widget to focus. That helper only knows "Função" and "SubFunção" and sends everything else to `edSub2`. So any new kind of rejection, such as an overlong prefix on `edConta`, would put the cursor in the wrong box.

I want to stop mapping labels back to widgets. `EntradaInvalida::campo` will hold the control's object name, and the readable label will only be used in the message text. `inteiroOuErro` gets both: the name as a `const char*` that goes into `campo`, and the label that goes into the message. `BitBtn1Click` then walks `entradas_` and focuses the widget whose `objectName()` equals `e.campo`, and `entrada()` can be dropped along with its declaration. This is better than adding more branches to `entrada()`, which would keep two parallel lists of labels in step by hand. It depends on each literal I pass matching the real object name. I still need to check "edVinGodigo" against the name the VinCódigo input actually has, because if it differs nothing will be focused for that field.

For the prefixes I'll add a shared limit, `kMaxPrefixo` = 255, in the header next to `EntradaInvalida`. The prefix lambda gets a control name and a label. If `valor.size()` exceeds the limit it throws with "O campo %1 aceita até %2 caracteres." Otherwise it emits `STARTING WITH CAST(? AS VARCHAR(255))`. The cast matters because some columns are probably narrower than 255. A prefix that fits the cast but is longer than the column then compares normally and matches nothing, where before it was a server error. The header comment on `montaConsulta` should also list the new reason it throws.

I'll also stop the overlong text at the source. In the constructor, where each input is added to the grid, every `QLineEdit` that is not a `DateEdit` gets `setMaxLength(kMaxPrefixo)`. The date inputs are excluded so their own editing behaviour is left alone. This also caps the numeric inputs, which is harmless. The check in `montaConsulta` still stays, because the filter can be built without going through the widgets. One edge is that `size()` counts UTF-16 units and not characters as the database counts them, so text with characters outside the basic plane may hit the limit slightly early. That errs on the side of refusing, not truncating.

The numeric path otherwise stays the same: the same range and equality clauses, the same bound `qint64` values, and the same message text apart from where the label comes from. The message still includes the typed value and "número inteiro", which existing tests look for.

Tests should pin down several things. A prefix of exactly the limit passes and builds the cast clause. One character more throws with `campo` equal to the right control name and a message naming the field. A click with a non-numeric function or sub-function shows one warning, runs no query, and focuses that exact input. The search and non-numeric tests may need `QApplication::processEvents()` after `BitBtn1Click`, so that focus and window activation settle before anything is checked.